The limits given for a picture's axes are not checked today. This applies to limits typed in the limits dialog and to limits passed on the command line with --limits. Infinite or NaN limits, a minimum equal to its maximum, or a pair so far apart that their difference overflows all get through. They then quietly produce infinite, NaN or collapsed traced points. Such limits should be refused with a clear message that says what is wrong.

Separately, mapping a value between huge but finite ranges should give the right point instead of overflowing.

Right now MapLinear computes ((b - v) * c + (v - a) * d) / (b - a) and returns v only when a equals b. With targets near 1e308 the products overflow, so a sensible mid-range value maps to infinity. I'll keep the existing formula and only fall back to c + (v - a) / (b - a) * (d - c) when the result is not finite while v is. That leaves current results bit-for-bit unchanged and stops an infinite v from being "rescued".

Beyond that, nothing guards the limits. I want one shared check that returns a message or nullptr. It should reject, in that order, non-finite values, equal values, and a finite pair whose difference overflows. Reversed limits must stay allowed. The command-line parser should check the X and Y pairs of --limits and prefix the message with the axis. CDlgDigit::accept should check only the pairs where a limit was edited, using unedited values from limits_ for the other end, then warn and refocus the box. The messages live as constants so the tests can compare them.

Tests should cover the 1e300 mapping case and each verdict of the check, including a backwards pair and NaN. In the dialog, 0.1/0.1, 1e400 and ±1.7e308 should each be rejected with a message box shown.